The text encoder being added needs to write UTF-16 in either byte order. It has to pair surrogates and reject or replace unpaired ones the same way the UTF-8 code does. Today the surrogate checks are private to the UTF-8 implementation, and the unpaired-surrogate search is filed under UTF-8 even though it has nothing to do with UTF-8. Other encodings should be able to share that logic without copying it.

Right now IsHighSurrogate and IsLowSurrogate live in an anonymous namespace inside the UTF-8 source, so nothing else can call them. FindUnpairedSurrogate is declared in Io::Text::Utf8, though all it does is scan UTF-16 units. The encoder's UTF-16 path needs the same pair test to decide when to replace a unit with U+FFFD. Its strict check runs before any Unicode code page is encoded, and that check needs the unpaired search. Copying the predicates would let the two paths drift apart. So I'm lifting the predicates into the header as inline functions in Io::Text, and moving FindUnpairedSurrogate up to Io::Text as well. Decode and Encode stay under Utf8.

The UTF-8 source closes its namespaces to match the new layout and still uses the predicates unqualified, now from the enclosing namespace. Any existing caller that writes Utf8::FindUnpairedSurrogate probably needs its qualifier dropped, and I still need to check for those. Tests should pin down the boundaries: a high surrogate at the very end, a lone low surrogate, a valid pair followed by a stray unit, and npos for clean text.